Several test files each carry their own copy of the same small Qt file read and write helpers, and the copies drift. One version of the write helper checks that the file opened but not that the write succeeded, and another checks both. The tests should share one helper so that file setup failures are caught the same way everywhere.

This test fixture has a Written() method that opens m_path with QFile and returns the file's contents, or an empty QByteArray if opening fails. The same read pattern is copied in the settings test fixture and the bar-file writer test, and appears again as a free ReadFile in the form test. Write helpers differ from file to file. The form test's void WriteFile uses ASSERT_TRUE only on open() and ignores the result of write(). The settings fixture inlines an EXPECT_TRUE that checks both open and byte count.

I want shared ReadFile and WriteFile helpers in a common test header that every one of these files includes. WriteFile should return bool and not assert internally. That way callers choose ASSERT_TRUE or EXPECT_TRUE, and a short write is detected. Here Written() becomes a one-line call to ReadFile(m_path). Its behaviour stays the same: it still returns an empty array when the file is missing. Every form-test call site needs to wrap WriteFile in ASSERT_TRUE, and the copies in each file get deleted.